The same logic for finding one line of a text (where it ends, trimming a CR before the LF, and where the next line starts) is written out twice: in the line cursor's loading and in the reader's private helper. Keep a single shared version so both places handle LF and CR LF the same way and cannot drift apart.

Today `LineCursor::Load` locates the LF with `memchr`, sets `next` just past it (or to the end of the text when there is none), and drops one trailing CR. The `Reader` class in another file has a member `LineAt` that does exactly the same steps on `file_`. A fix to one copy would silently miss the other. The header that already declares `SourceLine` and the line-ending rules is the natural home, so I add a free inline function there that takes the text explicitly, and include `<cstring>` for `memchr`. I choose a free function over a member on either class because `Reader` and `LineCursor` share no other state.

The callers then have to change. `Load` assigns the result to `line_.text` and passes `line_.next` as the out-parameter. Every `Reader` call passes `file_` first, including the ones in `IsPopupLines`, and its private copy goes away. The edge cases stay as they are. A last line with no LF gives `next == text.size()`. A lone CR in the middle of a line is kept, and only a CR directly before the LF or at the very end is trimmed. Tests should pin down LF, CR LF, a final line without a line end, an empty line, and a CR that does not end the line.